The terminal tool can cut, join, play effect previews and list recording sources, but it cannot record. Someone who wants a recording has to open the recording window. Users want a `record` command on zelvora-cli that records like that window does. It should take a chosen source, volume, duration and optional backing track, and write an MP3. Ctrl-C should end the recording early and still leave a complete file. This makes recording scriptable and usable without the GUI.

Run currently dispatches info, cut, play, join and sources. The missing-command message lists only those five, and anything else falls through to "未知的命令". The sources command opens its engine session with NoSoundDevice because it only lists sources. I'm adding a "record" branch. It parses the options with ParseRecordOptions and hands them to RunRecord, which lives in its own record_command unit like the other commands. The header comment and the missing-command text need to mention record as well. The parser side gets a whole-number helper for the 10..100 volumes and new usage text.

The real choice is the engine device. A backing track has to play aloud, either so the singer hears it or so a mix source picks it up. So I open DefaultDevice only when options.Backing is non-empty, and NoSoundDevice otherwise. That way a plain recording doesn't need a working output device. Whenever the session fails to open, I raise the same sound-card AppError and skip the recording. A test should check three things: a run with a backing track still fails cleanly when no device can open, a plain recording works against a source with no output device needed, and an unknown command name still gets a usage error.